Every canvas backend currently has to implement its own 3-D edge drawing and dotted focus rectangle. In the two shown, each keeps its own private pixel inverter. The frame and focus-rectangle behaviour should be defined once, so that all canvases draw identical edges and focus dots and a new backend needs less code.

Right now Canvas declares drawEdge and drawFocusRect as pure virtuals. In the two backends shown, the QImage one and the pixel-array one, each overrides both and keeps a private invertPixel. The pixel-array backend documents the focus pattern: every other pixel of the frame is inverted, starting at the top-left corner, so a second call restores the pixels. The QImage backend only promises that drawing twice restores. Both describe the same rule but implement it separately, and they can drift. What differs between backends is how a pixel is filled or inverted, not the shape being drawn.

So I'm making invertPixel a public pure virtual on Canvas, documented to ignore out-of-canvas coordinates. drawEdge and drawFocusRect become non-pure virtuals with base implementations. drawEdge can use fillRect for one-pixel strips, and drawFocusRect can use invertPixel. They stay virtual so a platform backend, probably a native one, can still use its own drawing call. Both shown backends drop their overrides and make invertPixel a public override. Any other Canvas subclasses still need a look. Edge cases to watch are tiny or empty rects and corners: a corner pixel must not be inverted twice by two edges, or it cancels itself. Tests should check that the top-left corner is inverted, the dots alternate along the frame, a second call restores the image, and rects hanging off the canvas don't fault.